Reading a large batch of OPUS files through the package means calling read_file once per path, so each file is opened and parsed in turn on the calling thread. We want a batch read that opens and parses files ahead on native threads, reporting progress and giving, per path, read_file's result or the exception that stopped it. We also want to pick a single block by its position in the file.

Today the header declares one entry point, readFile, taking (source, data, strict, scale, select, block_type, damaged_type), and a Selection that is one of All, Request or FirstMatch. I will declare readFiles beside it with the same options plus paths, workers and progress, so a batch can reuse the per-file planning and readPlannedFile. Selection gains an Index kind and an index field, and selectionOf accepts a Python int. A negative value raises ValueError, and an overflow keeps the error PyLong_AsSsize_t sets. The docstring for read_file is also stale (it lists only source, data, strict, select) and needs fixing in the method table.

Work on other threads forces some supporting changes. The spare FileBuffer was thread_local, but a batch opens on workers and frees elsewhere, so it becomes a small mutex-guarded pool of up to 8. Short-read reports can no longer be printed from workers: non-strict reads just take the zeros, and strict ones turn them into errors. Tests should cover an index selection, the rejection of a negative index, and a batch that mixes good and failing paths, checking results come back in path order.